Several test files check behaviour that belongs to another unit. The web form post flow tests, for example, test the ignored-URL matching rules directly. Such overlap makes the suite slower to maintain, because one change in behaviour breaks several unrelated files. Each behaviour should be pinned in one place only, and flow tests should cover just the flow.

The WebFormPostFlow test file ends with a standalone IgnoredUrls test. It adds "https://Shop.example/cart?x=1" to a fresh plain PassFile. It then checks that a differently cased host with another query fails containsExactly and passes containsIgnoringQuery, that the original URL passes containsExactly, and that the bare root URL fails containsIgnoringQuery. None of this goes through the post flow. The parameterised PostCase table, including the "IgnoredPrefix" case built from kIgnored.chopped(1), already covers how ignored URLs affect the flow's decision. So the standalone test duplicates matching rules that probably belong in IgnoredUrls' own tests.

I will drop that test and the bridge/IgnoredUrls.h include it alone needed. First I still need to confirm that the IgnoredUrls tests cover exact matching, case-insensitive hosts with the query ignored, and the non-match on a different path. If any of these is missing, it goes there, not here. I am doing the same pruning in the other suites, and where a dropped check still matters, such as a write count of zero, I fold it into a remaining test. The post flow table stays as it is.